Reading the job ticket means parsing the job's option string (argument 5 of the filter). Today that parsing lives inside the ticket-reading code as a private wrapper around the CUPS option calls. Anything that includes the ticket header also pulls in the CUPS headers, and other parts of the filter that only want an option value have to borrow the ticket's class. Option parsing should be a standalone piece of the filter that any code can use, not something owned by the ticket tables. Every ticket value must read exactly as it does now.

Right now the ticket code defines its own `OptionList`. Its constructor calls `cupsParseOptions` only when the string is non-null, so a missing string leaves `count_` at zero. `Get` is a thin `cupsGetOption` lookup that returns nullptr for an absent name, and the destructor frees the parsed array. Copying is deleted because the object owns that array. Every reader takes a `const OptionList&`: `GetTicketInteger`, `GetTicketFloat`, `GetTicketString`, `GetTicketStringConvertedToPrtLang`, `GetNumberUpTicketString` and `CheckTicketKey`. The `TicketReaderFunc` pointer type takes one too. `GetTicketFromArray` builds one from `arguments[5]`, and so does `InvalidateStdDocumentNameForProductType`, which needs only the product type. Because the class sits in the ticket header, that header includes `cups/cups.h` for everyone.

The need is structural. Parsing the job options is a general concern, and it is the only reason the ticket header depends on CUPS. I will move it into its own type, `JobOptions`, in its own header, with the same interface: an explicit constructor from a possibly-null `const char*` and a const `Get` that returns nullptr when the name is absent. The ticket header will include that header instead of `cups/cups.h`. A thin alias of the old name would keep the ticket header as the place callers have to include, which is the tie I want to cut, so I am renaming outright. This fits the wider effort to keep library code out of the main program, like moving watermark decoding into the separate `jobfilter-image` program. Whether `JobOptions` itself still calls libcups or parses on its own needs a look when I write it.

The readers' bodies do not change, only their parameter types. `TicketReaderFunc` has to change with them, so every table row's function pointer still matches. Both places that build the options object need the new type, and I should search the project for any other use of `OptionList`. If `JobOptions` owns parsed storage, it must stay non-copyable. A null arguments array or a null option string must still produce an empty set, so every reader falls back to its defaults: -1, -1.0f, an empty string, "1" for N-up, and 1 from `CheckTicketKey`.

Tests should cover those defaults with null `arguments`, with a null `arguments[5]`, and with an empty option string. They should also cover present keys for each reader, including a byte-string encoded value through `GetTicketStringConvertedToPrtLang`. If `JobOptions` does its own parsing, I also want cases with quoted values, embedded spaces, backslash escapes and repeated names, to check that its results match `cupsParseOptions`.